There is no way to back out of a viewport gesture once it has started. Pressing Escape during a drag, or while a new primitive is still being sized, placed or aimed, does nothing, so the only way out is to finish and then undo. A right click should also take back a primitive that is still being made. Both should put the scene, the selection and the edit history back as they were before the first press. The selection marker, info panel and Objects List also fall out of step after some gestures and tree actions and should always match the current selection. Centre and frame view tools should work from a viewport click.

Right now a gesture in `Tools` only ends through `Release` or `FinishGesture`. `ViewportKeyDown` only knows Delete. Once `beginGesture` has opened a history step, the only way out is to complete it. Any pivot gizmo or patch-box frame the press created sits in the scene until the gesture finishes. Updating what the user sees is also scattered. `Press` ends with `ui().Notify(Notification::PanelsChanged)`. The tree handlers each call their own mix of `RefreshObjectInfo`, `FitSelectionMarker`, `HideSelectionMarker`, `ClearObjectInfo` and `SelectionChanged`. `FinishGesture` settles a placed or created object without showing it as selected. So the marker and panel can lag behind the real selection.

I want one `CancelGesture` that Escape calls. It first removes what the gesture built outside the history: the pivot gizmo in `drag_.pivotGizmo`, and `drag_.frame` when it has no record, which is the patch tools' box. Then it clears `creation_`, `placement_`, `stage` and the drag state. If a step is open it calls `History().Abandon()` rather than undoing. Undoing would leave a redo entry behind, and the history should look as if the gesture never happened. Before resetting, I capture the selected frame, visual and light. Afterwards I reselect them only if `Scene()->IsAncestorOf` still finds the frame. An object the gesture itself created disappears with the abandoned step and must not stay selected. The function returns false when nothing is in progress, or when a cancel already happened, so the Escape key stays harmless.

Buttons still held after Escape are the awkward part. If the user keeps dragging, `Drag` and `Release` would carry on with state that no longer exists. I set `drag_.cancelled` when any button is still down. While it is set, `Press` only records the button, `Drag` only tracks the position, and `Release` clears the flag when the last button comes up. `Release` already returns early for a release with no matching press, so that check has to run before the cancelled one. A right press while a primitive of the current mode is pending goes through the same cancel path. It then marks the right button down and cancelled, so its release is absorbed. To allow that, the `left` flag has to be computed at the top of `Press`.

For the display, I'm adding a single `showSelection` helper rather than fixing each caller's mix of calls. It turns on the marker frame when something is selected and markers are enabled, calls `views_.ShowSelection()` and fits the move-axis markers. `FinishGesture` calls it when something settled. So do `Release` at the end of a gesture, `CancelGesture`, and the end of `Press`. The other files switch their tree and delete handlers to it too. `Press` now shows the move-axis markers after a pick only for modes where `ShowsMoveMarkers` holds, and hides them otherwise. `FitMarkers` pairs the selection marker fit with the move markers, for window switches and view operations.

The centre-active, centre-all, frame-active and frame-all modes become click tools. On a pick they run `RunViewOperation` and refit the markers, which needs the view-tools header. The tool-button list probably gains their ids, and that test expectation has to change with it.

Tests should check several things. Escape mid-move restores the object's position and leaves undo and redo exactly as they were. Escape or a right press during creation removes the new object and its Objects List row. Drags and releases after a cancel do nothing until all buttons are up. A pivot gizmo does not survive a cancel. After a tree drop or rename, the panel and the list's highlight still show the selected object.